Unpacking ZIP archives fails or misbehaves on inputs that real tools accept or reject cleanly. An archive with a long comment, up to the 65,535 bytes ZIP allows, is not found because only the last 16 KiB are searched. A comment that happens to contain the end-record signature can mislead the reader. The last part of a split archive gives a vague error. An archive can also demand huge numbers of files or folders. Worst, an extraction killed outright leaves half-written and moved-aside files behind. The next extraction into the same place should restore the destination first.

Today the directory reader looks for the end record in a window of kEndSearch bytes, set to 16 KiB to match libarchive, and takes the last signature it meets scanning backwards. Both choices break on legal archives. A comment longer than about 16 KiB pushes the end record out of the window. A comment that contains "PK\x05\x06" gets taken for the record. I widen the window to 65,535 + 22 bytes. I then prefer the signature whose 22 bytes plus its own comment-length field end exactly at the file's end, falling back to the last signature only when none fits. That offset is kept as endRecordOffset, because libarchive will still search only 16 KiB. The unzip layer has to hand libarchive a view of the file that stops at the end record and reports the comment length as zero, rather than patching libarchive or copying the archive.

For split archives, the end record of the last part names a disk other than 0 at offsets 4 or 6. When such a record is the one that ends the file, the clearer report is unexpectedEnd with cause multiDisk and a message naming the part number, instead of letting it fall into the generic unusable-end path.

Count limits are meant to cost the archive inodes, whatever the bytes. ExtractionLimits carries maxEntries and maxFolders, with defaults that must leave room for twenty times the largest real archive, about 20,000 entries in a handful of folders. The outcome should report needed and allowed. For fifty nested folders under a limit of 10, the test should expect 11 needed, which probably means counting stops at the first folder past the limit.

The harder part is SIGKILL. The in-memory rollback journal dies with the process, so the writer also has to append each step to a journal file in the destination before taking it. The steps are F for a created folder, T for a temporary name before it is opened, A for an earlier file moved aside (with both names), and P for a file put in place (with both names). Noting before acting means recovery sees every step that may have happened, at the cost of sometimes undoing a step that never ran, which it must tolerate. The journal file goes away on commit and on rollback. A recovery pass, recoverInterruptedExtractions, scans the destination for journals whose owning process is gone, undoes them, and returns how many it handled. A journal whose process still runs must be left alone, or two concurrent extractions would wreck each other.

The tests pin this down. A small withEndRecord helper rewrites the trailing record and appends a comment. It covers a 65,535-byte comment, a comment holding the signature, a split-archive part, entry and folder limits exceeded, and a folder limit exactly met. On every failure the folder snapshot must be unchanged. For the kill, I fork a child with alarm(60) as a backstop and poll the journal until it holds enough T, A or P lines. I kill the child at each phase: early and mid writing, while 300 earlier files are moved aside, and early and late while files are put in place. Then recovery must return 1 and the snapshot must equal the one before the run, including a user file. A fresh extraction must then succeed with no dot-files left and exactly entries plus one regular files.

Last, I write a journal named after getppid, a process that is surely alive, and check that recovery returns 0 and leaves it in place. The test needs csignal for kill and SIGKILL.